The monitoring table is moving to keep each meter's readings as numbers rather than free text. The test for a truncated monitoring reply still seeds cells with the word "old", which such a table cannot hold. The test should keep checking the same behaviour.

The test fills every column from 1 up to `kColumns` with the text "old" and sets the exchange state to "NG". It then feeds `StoreMonitoringReply` a reply with only three value fields. It expects the call to fail, INP and DPP to take the new values, NPV to keep its earlier value, and COMSTS to stay "NG". Once the table is backed by shared meter data, `setCell` will parse text with `NumberText::wholeNumber`, and `cell` will return `QString::number` of the stored value. "old" can never come back out as "old", so the NPV comparison would break for a reason unrelated to what the test is about.

I'll seed the cells with "777" instead. It is a whole number, so it survives storage and reads back unchanged. It also differs from the 3, 0 and 1 in the reply, so an accidental overwrite of NPV would still be caught. The seeding loop also writes "777" into COMSTS, which will become a link state. That probably does not matter, because `setExchangeState` then sets "NG" before the read.

The assertions stay as they are. A short reply stores the leading values it does carry, leaves later values untouched, and does not mark the meter "OK".